The randomized state-file test only ever feeds plain log lines through rotation, copytruncate, compression and deletion. W3C extended logs are never tried there. In those logs the meaning of each field depends on the latest "#Fields:" line, and that line can change partway through a file. Nothing checks that an incremental state run starting after such a change still reads later lines by the new field names, or that the split files give the same result as one scan of all the content. Some rounds of the test should use W3C content whose field order changes now and then.

Today the test builds each round's whole log with `RandomLines` and then cuts it into files at random byte positions. It writes, rotates, copies, truncates and compresses those files, runs the state-file mode in between, and compares the output with what one scan of all whole lines prints. The content never has a header, so the cut points carry no meaning beyond splitting lines. W3C logs differ. The "#Fields:" directive decides how every later line is parsed. If an incremental run resumes after a directive it has already passed, it has to keep reading with the right field names. That is the part worth exercising.

I'll add a generator that starts with "#Software" and "#Fields" lines. It flips at random between two field orders, one with date, time, cs-uri-stem and cs(Referer), and one with the referrer first. Each data line is written to match the order in force, and the referrer is sometimes "-". One round in four (`round % 4 == 3`) uses it. The rest keep `RandomLines`, so the existing coverage stays as it is.

The complication is the reference scan. As the comment in my plan notes, the scan reads each file by its own header state. A real W3C writer also begins each new file with its field line. So whenever the test starts a fresh file, either a new writing file or the one left empty by copytruncate, the file has to start with the "#Fields:" line in force at that point. I'll do this by inserting that line into `whole` at `written`. The line is found with `rfind("\n#Fields:", written - 1)`. Editing `whole` keeps the expected output and the written content in step without a second bookkeeping path. `whole` therefore can't stay const. The insert is skipped when `written == 0`, because the start of the log already holds the header, and it is skipped for non-W3C rounds.

One edge case is a cut that lands in the middle of a line. The inserted directive then ends up glued to a partial line. I'm trusting that the rfind from `written - 1` still finds the last complete directive. I also expect that a partial write ending without a newline is probably rarer at file starts, because a fresh file follows a rotation, but this needs a look. The test should pin down that, for W3C rounds, every state run prints exactly what one scan prints, each line once, including runs that begin after a field-order swap.